The "silence" benchmark covers engine values 0, 1 and 2 only, so a further engine (index 3) is never measured for idle frame rate and partial-frame behaviour. It should be measured like the others, so that a regression in its idle painting cost can be detected.

BM_Silence is registered with the argument pairs (engine, overlay). Engines 0, 1 and 2 run without an overlay, and engine 0 also runs with overlays 1, 2 and 3. Each run is fixed at five iterations and reported in milliseconds. The benchmark reports frames_per_s from the rig's paint count and partial_frames_per_s from the view's partialFrameCount. Engine index 3 is probably a newly available engine that the benchmark does not list yet, so its idle cost is never recorded.

The fix is to add an Args({3, 0}) entry in the same style as the existing engine-only entries. I would not switch to a range or product generator. The arguments are deliberately sparse, with overlays tested only on engine 0, and a cross product would multiply the run time. I still need to check that the rig setup actually handles engine value 3 and does not fall through to a default or fail on an unknown index. The benchmark itself is the check: the new case should run and report non-degenerate counters.